When a document is opened, its saved window records are not reliably turned into open windows with their zoom and the front tab kept. After opening, there should be one window per record (at least one, at most the record limit). Each should have its saved zoom, and the record marked maximised should be the tab in front. This should also be reachable from outside the frame.

The frame class today has a private RestoreWindows that builds the document's windows from its window records. Its comment says only that much and promises nothing about count, zoom or which tab ends up in front. I want to make it public and write down its contract next to kMaxRecordWindows. After opening, windows are added until there is one per record, capped at 16 and never fewer than one. Each window takes its record's zoom, and the maximised record's tab is brought to the front. Making it public lets the opening code, and probably tests, call it directly rather than only through the frame's own private paths. Those callers still need a look.

I am also adding a private ArrangeTwoByTwo helper for Four Windows, so OnWindowFour can lay out its four tab groups. That layout may also be useful when restored windows need arranging. Edge cases a test should pin down: a document with no records still gets exactly one window, and a document with more than 16 records gets only 16. It should also check that each window's zoom matches its record and that the maximised record's window is the active tab. Reopening must not add duplicates when windows already exist.